The combo box extended-control test builds its own image list of six solid-coloured 16×16 images, plus a helper that turns those colours into COLORREFs. A new tree-view test needs exactly the same solid images, to check that items draw their normal and selected images beside the label. Copying the builder into a second test file would leave two copies to drift apart. The set of solid-colour test images and the colour lookup should live in one shared place, so any control test can use them and check pixels against the same colours.

Right now this test file keeps, in its anonymous namespace, a table kColours of six ARGB values and a Ref function that turns one into a COLORREF. It also has a SolidImages function. That function fills a 32-bit top-down DIB section six tiles wide with the colours, adds it to a 16×16 ILC_COLOR32 | ILC_MASK image list, and deletes the bitmap. The ImagesAreDrawnBesideTheLabels test then compares pixels from the field and the open list against Ref(kColours[i]). The only thing holding these helpers here is that no other test has needed them until now.

The tree-view test I'm adding needs the same thing: a list of solid images, and a way to get each image's colour for a pixel comparison. I'll move the builder and the colour lookup into a shared SolidImages.h. The header exposes SolidImages() for the list and SolidRef(i) for "the COLORREF of image i". Both test files include it. I could share kColours and Ref separately, but every use is Ref(kColours[n]). A single call indexed by image number reads better and keeps the colour table private. With the table gone from this file, it no longer needs <cstdint>. The remaining uses become SolidRef(4) for the field, and SolidRef(1), SolidRef(2) and SolidRef(5) for rows C, D and E.

The behaviour must stay identical. That means the same six colours in the same order, 16-pixel tiles, and an image list with a mask, so the existing expected pixels still match. The sets of tests are not really affected, because each caller still owns the list and destroys it. The tree-view test calls ImageList_Destroy at the end. The header is probably included by more than one test file in the same binary. So its functions need internal linkage or must be inline, or the linker will see duplicate definitions. I need to check how the test sources are built together.

No new test is needed for the move itself. The existing combo box image test should pass unchanged, which shows the shared colours match the old ones. The tree-view test then pins down the other use. Each item shows its own image just left of the label, and the selected item shows its selected image. After moving the selection, the first item goes back to image 0 and the second shows image 1.